When a device's "settings" is present but is not an object (for example an array), the configuration check reports the "not an object" problem and then a second, misleading complaint that "port" is missing. Only the real problem should be reported.

The checker currently sets port to the null value whenever settings is not an object. Then, outside replay mode, port.isNull() triggers AddMissing("settings.port", ...) with "no \"port\" in its settings (or run with --replay)". So for settings = ["sim"] the user first gets "not an object" and then a second finding about a port they could not have supplied. The existing test in MistakesTest expects that extra line, shown as a trailing "\nzelhost: configuration". I want the port complaint only when settings is absent (null) or is an object without a port. A wrong-typed settings value, whether array, string or number, is already reported and should stand alone. I prefer this narrow condition to suppressing findings after an earlier error, which would hide unrelated problems.

Replay mode still skips the port check. A missing settings member still gets the port hint. An object without "port" is also unchanged. While I'm here, I'll make Add build its line through AddMissing so the prefix format lives in one place. Unknown uses no instance state, so it can be static. The test should pin down that array settings produce only the "not an object" finding, with nothing after the newline.